Deleting a row in the Sync page's cue preview has to remove exactly that one cue, even when several cues carry the same number (for example "7" twice, or "7" and "007"). The cue chosen must be the one at that position among the cues, never another cue that happens to share its number. A frame-rate conversion of a subtitle's cue times is also wanted, for example 23.976 to 25 and back. It should round predictably and round-trip within a millisecond. If any converted time would leave the valid range, nothing should change. Tests should pin both behaviours down.

The preview header now says that deleting a row deletes one cue by its position among the cues. That means the cue-content helpers in SyncCues need an operation that drops the n-th cue. Subtitle files often repeat cue numbers after bad merges or edits, and "007" is numerically the same as "7". Matching on the number would remove the wrong cue, or several at once. So the operation, Without(content, delimiter, position), counts only cue lines. Lines such as "note{|}x" do not advance the position.

The test content I want has a note line between the first two cues, two cues numbered 7, and a third written "007" whose text field is empty before "C". Positions 0, 1 and 2 must each drop exactly one of them. In the result the remaining cue lines must come back byte for byte, including the "{|}{|}C" tail. As the test pins it, the result holds only those cue lines joined by line feeds: the note line and the trailing newline are gone. The test compares the whole byte array, so that shape is fixed.

For frame-rate conversion I add Rescale(content, delimiter, factor). It returns an optional, and an empty optional means refused. I pass the factor as target over source, so the caller decides the direction. Every time is multiplied by that factor and rounded half away from zero. I do not want banker's rounding or truncation, because 1001 ms at 60→30 must become 501, not 500.

A conversion that pushes any time past the representable range converts nothing. Clamping one cue while scaling the others would leave a file that is silently inconsistent. Refusing lets the caller report the problem and keep the content untouched. I leave the exact upper limit to the existing time formatting. The test only needs a case clearly beyond it: 50 hours scaled by 60/23.976.

The test data I want covers the usual pairs. At 23.976→25, one minute becomes 00:01:02,563 and one hour becomes 01:02:33,754. At 25→23.976, one minute becomes 00:00:57,542. A small correction from 23.98 to 23.976 over ninety minutes gives 01:29:59,099. Each converted case also converts back with the inverse factor and checks, through Extremes, that the stop time is within one millisecond of the original. That guards against drift from double rounding without demanding exactness the format cannot hold. The start time of 0 has to stay 0, which the expected strings pin as well.

Elsewhere, the row-delete handling in the page has to call Without with the row's preview index and then refresh the span and the preview. The same refresh is needed after a rescale. The shift path already uses SetCueSpan for this, so both follow it. The test file's header comment also needs to mention deleting, rescaling, duplicated numbers and the rounding rule.